In the connectPages handler that refreshes the orders and result-data pages, the refresh loops over an initializer list of std::function wrappers built from lambdas. It is hard to read for two calls. Make it plain, with the same behaviour: each refresh is attempted on its own, and a failure in one must not stop the other.

Right now, once the handler confirms m_db.isConnected(), it builds a braced initializer list of two std::function<void()> objects. One wraps TabSheetOrders->ShowOpenOrders() and the other wraps TabSheetData->ShowResultData(). It iterates over them and calls each inside a try that swallows std::exception. The point of that shape is that an exception from the first refresh does not skip the second. The cost is type-erased wrappers, a temporary list and captured lambdas, all to express two calls.

I'll write two separate try blocks, one per call, each catching const std::exception & and ignoring it. That keeps the semantics exactly: independent attempts, in the same order, still guarded by the isConnected early return. I'm not widening the catch to catch (...), because the existing code only handles std::exception. Nothing outside this handler needs to change, though the <functional> include may no longer be needed here, which I'll check. A useful test makes ShowOpenOrders throw and confirms ShowResultData still runs.